When one settings file is programmed into several radios at once, every radio gets the file's user MMSI and ATIS code unless I pass --keep-identity or a fleet file. The radios then answer on the air as one station, and the tool lets this happen without a word. A multi-radio run that would do this should be refused with a message. The message should name the MMSI and/or ATIS code involved and point to --keep-identity, --fleet, or --force for when identical radios are really wanted. A single radio, or a file with no identity, should go through as before.

Today RunProgram sends a single radio to ProgramOne and everything else straight to ProgramFleet. Nothing looks at whether the template carries an identity. With no --fleet and no --keep-identity, every port therefore receives model.dscBasic.userMmsi and model.atis.atisCode from IN. That is harmless for one radio and wrong for several, because the fleet ends up indistinguishable over DSC.

I'll add a check, DistinctIdentities, between the single-radio branch and ProgramFleet. Because it sits there, ProgramOne never reaches it. It passes whenever plan.keepIdentity is set, a fleet file is given, or --force is present. Otherwise it trims blanks from the document's MMSI and ATIS code with TrimBlanks, which is why I include the formatters header. If both values are empty there is nothing shared, so it passes. If either is set, it writes one line to session.io.err and RunProgram returns kExitFailure. The line names IN and whichever of "user MMSI …" and "ATIS code …" are set, joined by " and " only when both are. It then says the radios would answer as one station and offers --keep-identity, --fleet and --force. I considered doing this inside ProgramFleet. Checking in RunProgram keeps the refusal ahead of any per-radio work and alongside the other up-front checks. Whether the log file is already created by the time this runs still needs a look.

Separately, LogRow's choice of the "after" MMSI is muddled. It currently requires both a non-empty imageSha256 and result == "programmed". I'll key it on result == "programmed" alone, since a radio not programmed to the end should be logged with the MMSI it reported at the start. Probably a "programmed" result always carries a hash anyway, but that is worth confirming. While there, I'll build the ProgramLogRow field by field instead of through a positional brace list. The positional form made it easy to misplace one of eleven similar strings.

Existing fleet tests that program several ports from one file now trip the refusal, so each needs an explicit choice. The one checking a failing radio among others wants the template's identity and takes --force. The Ctrl-C test only cares about interruption and can take --keep-identity. ProgramOne is unaffected.

A new case belongs among those refused before any radio is touched. Two ports, one file, no flags should give exit code 1 and the message naming the file's user MMSI and ATIS code as the radio stores them, with the pad digit. Useful further cases: a file with only one of the two values set, to pin the joining wording, and a file with both blank, which must still program every radio.